The Pascal script engine has two gaps. A host application cannot expose a global variable that scripts read and assign by name; it can only register constants, objects and routines. Scripts also cannot set or read RandSeed to get a repeatable Random sequence. Type-helper calls on strings, integers, doubles and booleans (such as S.Length or I.ToString) and the standard host record types are also not available to scripts. The engine should let hosts register read/write globals backed by callbacks. It should expose the random seed, and load the helper and host-record units into every compiled program.

Right now the engine's registry holds functions, constants, objects, enums and classes. findFunction looks up a key in reg_.functions across the parent chain and returns null otherwise. There is no way for a host to say "this name is a variable; reading calls this, writing calls that". The RNG lives in the VM: fRandomize reseeds vm.random from the steady clock, but nothing records which seed was used, so a host cannot read it back.

For host variables I don't want a new opcode path. The cleaner route is to reuse what the compiler and VM already do for host function calls. I'll store a HostVariable holding its name, its type name, and two HostFunctions. The getter's signature is parsed from "function Name: Type". The setter's is parsed from "procedure Name(const Value: Type)", so the new value arrives as args[0]. findFunction then resolves a plain key to the getter. A key ending in ":=" resolves to the setter, after that suffix is stripped and the rest is looked up in variables. The header documents this as hostSetterKey(). The length check has to be strictly greater than the suffix length, so that ":=" on its own never matches an empty variable name. Real functions are still checked first. A separate findVariable lets the compiler tell a variable apart from a zero-arg function when it compiles an assignment. The compiler side still needs a look to make sure it emits the setter key.

RandSeed is a plain member on the VM. setRandSeed writes it and reseeds vm_->random, so the sequence restarts. fRandomize now records its clock-derived seed in vm.randSeed before seeding. Both accessors have to tolerate a missing VM: randSeed returns 0 and setRandSeed does nothing. A host can then register RandSeed through addVariable on top of these accessors.

The helper and host-record units are pascal sources compiled as library code. In compile(), right after parseProgram, I push kHostRecordsUnit and kTypeHelpersUnit onto prog->files. Each is parsed into parsed.library under its own file index, so error positions in them point to a named unit. The compiler looks helpers up in scopes[0] under prefixes like STRINGHELPER_, which is why they must be parsed into the library scope and not the script's.

Tests should cover several cases. A registered variable is read and assigned from a script, and the setter sees the right value. A key that is just ":=", or a name that isn't registered, resolves to nothing. Setting RandSeed to the same value twice yields identical Random draws. Reading RandSeed after Randomize returns the recorded seed. A helper call such as an integer's ToString compiles and runs in an ordinary program.